The customize setup form accepts any color pattern and passes it to the setup script after "--color". The value is also saved. A line break in it would split both the saved value and the script argument. The handler should refuse such values with a clear error before doing any setup work.

Today post_settings_customize_setup takes color_pattern from the multipart form, checks customize_disabled, and hands the form to customize_setup as it is. The value ends up in two places: it is saved, and it is passed to the script right after "--color". A newline or other control character would break the saved line and the script's reading of the argument. The other handlers now use the common::text checks, so I include common/text.h and call require_option_value("color_pattern", ...).

I use the option-value kind rather than a positional or name check. The value follows a flag, so a leading "-" is harmless, and "/" may well be legitimate in a pattern. Only control characters are refused. I place the check after the customize_disabled redirect, so a disabled instance still redirects to /top before any validation error. The error text comes from the shared helper, "Invalid color_pattern: it must not hold control characters". A test should cover a pattern with "\n" being rejected and an ordinary one passing.